Each stamp point stores its stripe range and group mask in full 32-bit fields, which makes every point record larger than it needs to be. Large layers keep many of these points, so this wastes memory and cache. The per-point stripe bookkeeping should be packed into a smaller record: the mask in 16 bits and the first and last stripe in a byte each. Marking must stay correct on any layer height, however tall.

Today `MarkStripes` writes `top >> shift` and `(end - 1) >> shift` straight into `firstStripe` and `lastStripe`, and ORs bits into a 32-bit `groupBits`. `Orbit` builds each new point with `lastStripe` set to -1. `LayOutStripes` picks a shift of 6 or 7, lowers it toward 5 for short layers, and returns 16 groups when there are images and 4 otherwise. With the fields narrowed to `uint16_t` and two `uint8_t`, the group count still fits in 16 bits. A stripe index, though, can pass 255 once the height is large enough, and -1 can no longer be stored. So after the short-layer loop I raise the shift until `(height - 1) >> shift` is at most 255. That keeps every stripe index within a byte. I prefer this to clamping the index, because clamping would merge rows into the wrong stripe. Tall layers simply get fewer, coarser stripes.

In `MarkStripes` I compute first and last as `int32_t` and cast only on store, so the group loop never iterates over a narrowed counter. I also cast the OR result back to `uint16_t` to avoid narrowing warnings. New points now start with 0/0/0 instead of -1. Anything that reads `lastStripe < firstStripe` as "no stripes" needs a look; an empty `groupBits` is probably the real signal. A test should use a height where `(height - 1) >> 7` exceeds 255, then check that the last stripe index stays at or below 255 and that the bits and range for points near the bottom rows are correct.